The test for an out-of-range icon size in the settings file passes even if the size is never repaired, because choosing a fixed size overwrites it anyway. It should prove that the repaired size is what the program works from, and that the healed file holds both dimensions.

Today RepairedSizeStepsAndHealsTheFile starts with IconSizeX and IconSizeY at 100000, sends IDM_ICON_64, and checks for 64. That command sets the size outright, so the test would pass whether or not the bad value was ever replaced. The file check looks only for the substring "IconSizeX=64", ignores Y, and could match inside a longer line. A relative step fixes this. From the bad size, IDM_ICON_LARGER would be refused, but from the repaired size it moves one step up. I expect that to be 48, which probably means the repair falls back to the default one step below.

The test should check both IconSizeX and IconSizeY in settings. Then it should read the ini after close_main and look for "\nIconSizeX=48\r\n" and "\nIconSizeY=48\r\n", so each value sits on a line of its own. It should print the file's text when a check fails, so a failure is easy to read.